The face view in the design dialogs does not always fit the drawing to the view. When the window is shown or resized, the fit can run before the graphics view has laid out its viewport for the new size. The drawing then comes out scaled or placed for the old size. The view should fit the drawing to the viewport it actually has after every show and resize.

Today FaceWidget builds its fit session as fits(this, fitDrawing). Probably the session installs itself as an event filter on the widget to learn of show, hide and resize. An event filter sees the resize before QGraphicsView's own resizeEvent runs, and that handler is where the view lays out its viewport. So a fit triggered from the filter measures a stale viewport. I want the widget to override showEvent, hideEvent and resizeEvent. Each override calls the QGraphicsView base first and only then tells the session, through shown(this, event), hidden(this) and resized(this). The session no longer takes the widget at construction, and drawingReady in FaceNodesPositions now takes `this` as well. Calling the base first is the whole point, because the session must see the new viewport.

Reordering inside the filter cannot help, since the filter always runs before the handler. The header needs the three overrides with a comment on why. The session class needs its constructor and methods changed to match, and any other users of it need a look. Tests should resize dialogs holding the view (shown, then resized larger and back) and confirm the drawing fits each size.